The test double for the Ui interface is harder to read than it should be, and it does not follow the project's formatting conventions. Several of its overrides are one-line recordings, yet they are declared in the header and defined in the source file, so a reader has to switch between two files to see that a call only pushes onto a vector. The header's include order, access-specifier indentation and comment alignment also differ from the formatter's output. The fake should be easier to read at a glance, behave exactly as it does now, and pass the formatter cleanly.

FakeUi records every box and progress call and answers questions from deques. ShowMessage, ProgressSetMaximum, ProgressSetItem and ProgressSetPosition each do only one thing: push a BoxKind/text pair onto boxes, push "max N" or "item text" onto progress, or push the position onto positions. Yet each is declared in the header and defined out of line. ProcessEvents is already inline, so the class mixes both styles. I will move these four trivial bodies into the class and delete their out-of-line definitions from the source file. AskYesNo, ProgressBegin, ProgressEnd and SetBusyCursor stay out of line because they do more work or depend on the TakeFront helper. I am not putting everything inline, because the source file exists to hold the non-trivial logic.

The rest is formatting. The formatter wants the header's own include, platform/Ui.h, at the top ahead of the standard library headers, and it wants "public:" indented by one space. The four answer queues each carried a trailing default comment. Trailing comments of different lengths do not align well, so I am folding the defaults into the block comment above the queues: No, Cancel, none highlighted, Cancel. The default for each queue is still stated, and the order of the four fields does not change. The comment after busyDepth also needs its spacing normalised.

Some related cleanup belongs with this. In a test helper file, EditorTestLevelText is probably used only inside its own translation unit, so it becomes static to avoid a missing-declaration warning. I should check that nothing outside that file calls it. Behaviour has to stay the same, so I will rely on the existing tests that inspect boxes, progress and positions, and I am not adding new assertions. The strings "max " and "item " must keep their exact text, because the tests compare against them.